Plate size is passed around as a bare integer index (0, 1, or -1 for "none"). A caller reading it has to decode what each number means. Separately, the RDML writer spots an "already exists" refusal by matching the end of the message text.

Both should use explicit meaning instead: a plate format that is either known or absent, and an error that carries a kind. That way, changing a message's wording cannot silently break the overwrite hint.

Today `buildExportTables` turns `choices.plateSize` into an index, or calls `recognisePlateSize`, which returns -1 when nothing is recognised. It then maps the index with `plateForIndex`. The settings code derives a well limit where -1 falls back to 384. `writeExchangeFile` adds "give --overwrite to replace it" when the message ends with " already exists". I'll make the recognition return an optional `PlateFormat`, store `PlateFormat plate` in `ExportTable`, and give `conversionSettings` a `PlateFormat`. Where no plate is chosen yet, as in `listPrograms`, the caller passes `Wells384` explicitly. The refusal from `saveNewFile` gets `ErrorKind::Exists`, and the writer tests that kind.

In the test helper, `convert` used to pass `plate && *plate >= 0 ? *plate : 0`, so a failed or unrecognised size became index 0. Now it takes `plate.ok() ? plate->value_or(PlateFormat::Wells96) : PlateFormat::Wells96`, which keeps the same 96-well fallback for both cases. The save test should check that the refusal's kind is `ErrorKind::Exists`, as well as its message.